Saving contract groups keeps the lock file held while the user is told about a damaged groups file, while group watchers hear of merged contracts, and while the quote window is refreshed. A watcher that saves again, or a dialog left open, blocks other terminals. Tell everyone only after the lock is released. A lock that cannot be created should also be logged.

Today Save takes the InstanceLock on the ".lock" file and keeps it for the whole body. Inside it, KeepDamagedFile raises NoteFileFault each time, NotifyGroupWatchers runs per merged kind, and SyncQuoteWindow runs at the end. Any of these can reach the GUI or a send, and a watcher may call Save again while the lock is still held. The return of Acquire is also ignored, so a missing lock goes unnoticed.

I am splitting the work in two. MergeAndWrite does the locked read, merge and write. It returns which kinds merged and the damaged-file note. Save then tells the user, watchers and the window once the lock is gone. SetDamagedFileAside keeps the set-aside, saveRefused_ and logging but only returns the note. KeepDamagedFile keeps its old behaviour by passing that note to TellFileFault, which skips an empty note. A refused save still returns the note, so the user is told. Kept merges notify no one. Tests should check that a watcher that saves again neither blocks nor nests the lock, and that a damaged file still produces exactly one note.